A wipe task is tied to a drive when it is opened, but by the time the engine opens the device path, a different disk may sit behind that path. The wipe should refuse to touch a disk that is not the one the task was opened for, and the user should be told clearly that nothing was written.

Right now wipe_command() describes the device to the engine by driver type, id and sector size. Nothing in it lets the engine tell whether the disk it opens is still the drive the model was built around. If a disk gets swapped or re-enumerated between opening the task and running it, the engine would write to whatever sits at that path. I want to pass the drive's identity along in the device block, and only when drive.identity() is non-empty, so drives without an identity keep the old command shape rather than getting a blank field that the engine might reject.

The engine side, which still needs a look, has to compare that identity and reply with a "wrong device" error. View::on_error then needs to map that message to a failure that names the drive by owner.drive.id() and says nothing was written. Unlike "sync failed", it should not bump errorCount, because no I/O happened. A test should check that identity shows up in the command only when it is present, and that a "wrong device" reply produces that message.